The main window has one named menu item per game mode, per honour board and per time limit, each with its own click handler. This is duplicated, and the menus cannot follow the shared list of modes and time limits. The items should be driven from those lists, with the keyboard test on the results board updated to match.

Today Tiluk declares a separate member for each entry, such as mnuInglésCasteHonor or mnuCasteInglés, and a separate _Click method wires each one. The mode menu, the honour-board menu and the time menu each mirror a list that registros already holds (Modos() and LímitesDeTiempo()). So every mode or limit is spelled out three times, and the lists can drift apart. I would rather keep indexed arrays of entries and set their Click handlers in a loop over those lists. Each mode entry calls ElegirModo with the mode's number. Each board entry calls MostrarCuadro with that number. Each time entry calls ElegirTiempo with its minutes. That beats keeping the named members and just forwarding them, because it removes the duplication at its source.

The cost is that every test reaching a named item has to change. Each test must use the board entry at the right index, and here the "Inglés y castellano" board is mode 2, so it sits at index 1. Whatever defines the array order probably still needs a check, so that index 1 really is that mode. This keyboard test should still pin down that the mode-2 board opens on Aceptar, and that each key sequence reaches the expected button, print count and reset state.